Loading a large tagged-record store is slow, because reading scans every byte of every field looking for a zero byte that would end a field's text early. For a store that is loaded often and is rarely damaged, that whole-file pass dominates load time. Loading a store should touch little more than the length prefixes, and the texts it returns must be unchanged. A zero byte that cuts a field should still be noticed: when the store is saved, the damaged file should be kept aside and a message shown, as happens for other damage found on load.

Today readFieldSpan, after reading a field's length prefix and taking up to that many bytes, always calls firstFieldEnd over the taken bytes. That function sits in the anonymous namespace and runs an SSE2 loop where available. If it finds a stored zero byte, or a byte equal to the shift that stands for a content zero, it shortens the span and marks the result damaged. The comment states the cost plainly: loading a store touches every byte of every field exactly here. For a large store this is the main cost of load, and it is spent even though almost no file contains such a byte.

My plan is to make the scan optional rather than drop it. I will add a TaggedScan mode, either Full or Deferred. It threads through readFieldSpan, both ParseTaggedRecords overloads and ReadTaggedRecordFile, and defaults to Full everywhere so existing callers behave the same. In Deferred mode the span keeps the full taken length and is marked unchecked. StoredSpan gains a checked flag, and setStored takes it. TaggedRecord will run the search when the field is actually used, so text() still returns "ab" for a field stored as "ab\0hidden". For that reason the search function has to leave the anonymous namespace and become FindTaggedFieldEnd, declared next to TaggedRecord. I close the anonymous namespace before it and reopen it afterwards for appendPrefix. ReadTaggedField passes the flag through as well.

An alternative would be to keep scanning but make it faster, or to scan lazily only inside text(). The first does not remove the need to touch every byte. The second on its own loses the damage report. With a deferred scan, load cannot set result.damaged for these bytes. The header comment will say this plainly: in Deferred mode such a zero byte is not counted as damage on load. Only TaggedStoreFile::load opts into Deferred. Other readers keep Full, since they want damage reported up front.

The damage still has to surface, so I move the discovery to the save. WriteTaggedRecord writes stored spans straight from the source. It calls storedSpan(i, &fieldCut), which now cuts an unchecked span at the end byte and reports whether bytes were lost. WriteTaggedRecord gains an optional cut out-parameter that is set when any field was cut. TaggedStoreFile's save can then learn after writing that the file was damaged. SaveFileSafely gets a beforeReplace hook that runs after the temp file is closed and before the rename. That is probably where the store keeps the old file aside once a cut was seen. If the hook returns false, the temp file is unlinked and the save fails without touching the target. How TaggedStoreFile wires this up, and how it interacts with keptThisDamage_, still needs a careful look in that file.

Edge cases include a span shorter than its declared length, which already sets damaged independently of the scan and must stay that way. A zero at offset 0 gives an empty text. Records built from text have no stored span and can never be cut. The cut flag must be reported only for spans that were unchecked and actually shortened, not for spans already checked at load.

The test should load a one-field store whose field holds "ab\0hidden" through TaggedStoreFile. It should check that text(0) is "ab" and that save succeeds. It should also check that a kept-aside path exists holding the original damaged bytes, that the rewritten file holds just "ab", and that exactly one message is shown.